When a copied file lands in the destination folder and a later check on it fails, the copy cannot be cleanly taken back. The code no longer knows whether the copy took the name, or what it sent to the trash. A refused copy should be undone, with any replaced item restored, so the folder ends as it was.

Today CopyFileInto returns only a PlatformResult. Behind it, CopyFileNameless and CopyFileNamed end in PutNamelessFileInPlaceAt or PutItemInPlaceAt, and those know what they did but keep it to themselves: whether the finished item took the name, which item it is, and whether an old item went to the trash and under what recorded name. CopyUnderName now has to take back a copy that its check refuses. It can only do that safely if it knows the item at the name is its own copy and knows which trashed item to restore.

I will give CopyFileInto an optional Placement pointer that defaults to null, so existing callers stay as they are. Both roads pass it through to the put-in-place they call, which fills it in. The alternative would be to stat the target again after the copy and guess at the trash. That cannot tell our file from one that already held the same bytes, and it cannot tell which trash entry is ours. Tests should cover three cases: a refused copy that replaced a file brings that file back, a refused copy into an empty name leaves nothing behind, and a target that already held the same bytes stays in place.